The randomized class-list reading test only ever produces one heading style per class. A "9. Sınıf / A Şubesi Sınıf Listesi" heading always has a space after the dot, and a preparatory-class heading always includes "ŞUBESİ". Real lists also use compact forms such as "9.SINIF / A ..." and "HAZIRLIK SINIFI / A SINIF LİSTESİ". The test should produce these forms now and then. The PDF reading path must detect preparatory classes in both styles. The table path, which keys on "ŞUBESİ", should only report preparatory classes whose heading has that word.

Right now `Blok` carries only its kind, class name and rows, and `baslik_metni` builds the heading from the class alone. Preparatory classes always get "HAZIRLIK SINIFI / X ŞUBESİ SINIF LİSTESİ". Other classes always get "N. Sınıf / X Şubesi Sınıf Listesi". In `OlaylarModelleAyni` the test collects every "HZ-" block into one vector and expects both `oku` calls to return exactly that list: the PDF one with `HzEgik` and the table one with `HzSube`. Because the headings never vary, the test never checks how either reader handles the compact real-world headings.

The heading style is a property of each block, so I want a per-block boolean on `Blok`, defaulting to false. `liste_uret` sets it with `olasi(r, 15)` when it creates each class block. It is a separate field rather than a random draw inside `baslik_metni`. That keeps `baslik_metni` deterministic and lets the test read the flag back when it builds its expectations, instead of reconstructing the choice. Because the default is false, the aggregate initialisers for the kindergarten and unrecognised blocks stay valid. The unrecognised heading returns early anyway. One side effect: the extra `olasi` call per class changes the random stream, so a given seed now produces different lists than before. That is acceptable for a randomized test, but any failure note tied to a seed will no longer match.

When the flag is set, the preparatory heading drops " ŞUBESİ" and becomes "HAZIRLIK SINIFI / A SINIF LİSTESİ". Numbered classes become "9.SINIF / A Şubesi Sınıf Listesi", with no space after the dot and "SINIF" in capitals, while the rest of the heading stays the same. I keep "Şubesi" on the numbered form so the change stays narrow: only the level token changes shape. Whether `NumaraliDesen::YeniSiki` and `NumaraliDesen::Yeni` in the reader accept "9.SINIF" still needs a look. If they don't, the event comparison will fail and point there.

The expectation has to split in two. `HzEgik` on the PDF side should find every preparatory class in either form, so the PDF list is all "HZ-" blocks. `HzSube` on the table side keys on "ŞUBESİ", so its list contains only the preparatory blocks without the flag. Those lists can differ, including one being empty while the other isn't. I am assuming `beklenen_olaylar` does not depend on heading wording; that also needs checking.

The test should pin three things. The PDF path reports preparatory classes in both heading styles, in block order. The table path reports only the "ŞUBESİ" ones. The event summaries for both paths still match the model when compact numbered headings appear. A short comment at the split will explain why the two lists differ.